In the report designer, opening the colour drop-down from a font or colour button makes the inspector and the alignment palette lose their place above the designer. The drop-down takes activation, the designer treats that like a dialog or another program taking over, and the tool windows become ordinary windows. They then drop behind, and the drop-down itself can open under them where they overlap its button. The drop-down is the designer's own panel, so the tool windows should stay kept above while it is open. Real dialogs such as page options should still take that place from them until the designer is active again.

Today TKVDesignerForm::Deactivate posts a zero-delay check. Once activation has settled, it looks at QApplication::activeWindow(). If that is the designer, the Inspector or the AlignPalette, nothing changes. Otherwise the tool windows stop being kept above and become ordinary windows over the designer. The colour picker opened from ChooseColor through KvOpenEditor is a separate borderless TColorDropDown form. When it activates, the check sees a foreign window and demotes the tool windows, exactly as it would for a modal dialog. The drop-down is also not stay-on-top, so it can open beneath a kept-above inspector lying under its button.

I could add the drop-down's handle to the list of the designer's own windows. But the designer does not hold that form; it is created behind KvOpenEditor. A simpler route is a drop_down_open_ flag on the form, set only for the span of the KvOpenEditor call. QScopedValueRollback restores it on every exit, and the deferred check returns early while it is set. Because the check runs from a timer, it fires inside the drop-down's modal loop while the flag is still true, which is the case I need. A dialog such as the page options one opens through its own path, not ChooseColor, so it still demotes the tool windows as before. The drop-down itself also gets fsStayOnTop so it appears over the tool windows rather than beneath them.

Edge cases: if the drop-down is dismissed with Esc, the flag must still clear, and the rollback handles that. If the designer then loses activation to a dialog, the normal demotion must work again. Reactivating the designer must restore the kept-above state.

The test should show the palette, activate the designer, and check that both tool windows are kept above and that the inspector has WindowStaysOnTopHint. It then opens the font colour drop-down, activates it from a timer, waits briefly so the deactivation settles, and checks both are still kept. Next it opens page options and checks both are released while the dialog is active. Finally it reactivates the designer and checks both are kept again.